The field's sprite set has only placeholder images such as bar00, window21 and cursor05. The pause menu and yes/no screens need their own sprites to be present when a field is built. Without them, the menus' windows, cursors and fades have nothing to draw, and tests that drive those menus cannot run.

Right now FieldSprites builds a small fixed list of filled placeholder images and returns it. Nothing in it covers the menu scenes. The pause menu and TYesNoLoop now darken the screen, slide their windows in and play sounds through their owner, and they probably look up sprites by name from the same set the field loads. So those images have to be in the list. Rather than hand-writing each menu sprite here, I'll include the menu assets header and append whatever MenuSprites returns, moving each image into the vector. That keeps the menu's sprite definitions in one place that other writers could also use. I append after the existing entries so the earlier placeholders keep their order.

MenuSprites probably has to be checked for names that clash with bar00, window21 or cursor05. Tests should pin down the new timing. Title now waits 22 steps, then presses VK_UP, then 'Z', because the dialog defaults to "no". The pause menu is closed with 'B' after 57 steps, and the test then waits until the field is current again.